The GL layer leaks real ES 3.0 objects. Deleting a layer context frees only the layer's own record. Its programs, vertex array, buffers and textures stay in the real context, and a context that fails while its programs are being built leaves behind the shaders and programs it made. Separately, when the layer quietly does something other than what GL would do, such as ignoring fog, culling, extra lights or an unknown glGet, nobody finds out. It should write a one-time note to stderr for each kind, and a caller or test should be able to read and clear which kinds have happened.

Today `QglDeleteContext` casts the handle, clears `current` if it matches, and deletes the `Context`. Nothing reaches the real ES context. The programs from `BuildPrograms`, the vertex array, and the two buffers from `CreateBuffers` all outlive the layer context. So does every texture name handed out through `qglGenTextures`. `CreateBuffers` does not even keep the second buffer: it binds `buffers[1]` to the element array and forgets the name, so there is nothing to delete later. I will add `indexBuffer` to `Context` next to `vertexBuffer` and store it there.

The build path leaks too. When `LinkProgram` sees one shader fail to compile, it returns 0 while the other shader still exists. When linking fails, it prints the log and returns, leaving the program object behind. I will delete the surviving shader in the first case and the program in the second. At context creation I will separate two kinds of failure. If loading functions fails, there is no `Es` to call, so plain `delete` is all that can be done. If `BuildPrograms` fails, the programs already linked need deleting before the context goes.

I will gather the teardown into one `DeleteObjects` and use it from both places. It deletes each non-zero program, then the vertex array if one was made, then both buffers in one call when the first exists. Texture names come from the keys of `context.textures`, with 0 skipped. This only works if the table holds real names. The other files move it from a vector indexed by name to an `unordered_map`, and `qglGenTextures` now enters every generated name. A texture that was generated but never bound still gets freed.

The catch in `QglDeleteContext` is that ES calls are only valid while the real context is current. The embedder may already have destroyed it or switched to another. Calling `DeleteProgram` then would act on the wrong context or on none. I will add a `realContextCurrent` flag so the caller states whether deletion is allowed. When it is false, the real objects go away with the real context anyway. I will also let a null handle return early. The new `DeleteBuffers`, `DeleteProgram` and `DeleteVertexArrays` entries go into the loader table, and every caller of `QglDeleteContext` needs the new argument.

For the reporting, I will keep a file-scope `divergences` bitmask and a text table in bit order. `Diverge(flag)` returns at once if the bit is already set. Otherwise it sets the bit and prints "GL layer: ..." for each bit in `flag`, so each kind is reported only once per process until cleared. `QglDivergences` and `QglClearDivergences` let tests read and reset the mask. The mask is global rather than per context, because the messages describe the layer, not a particular context. The text table has to stay in step with the `QglDivergence` enum in the public header, which I still need to check bit by bit. Call sites elsewhere raise the flags: `qglGenTextures` with a negative count, and calls that run at once while a list is compiling.

A test should do several things. It should create and delete a context with the real context current, then count live objects through `glIs*` or a counting loader, and expect none left. It should force a shader failure and check that no shader or program remains. It should delete with `realContextCurrent` false and see no ES delete calls. It should raise one flag twice, confirm the mask has the bit and that stderr got a single line, and then check that clearing resets the mask.